When the operator minimises the prompter window, or it gets buried or closed, it never comes back on its own. A new prompt, an overdue prompt, or a click on the yellow "waiting for the operator" note on the running entry should all restore and raise it. If nothing is open, no empty window should appear.

Today bringToFront places the window next to its anchor when it opens, then calls show(), raise() and activateWindow(). On a minimised window, show() does not clear the minimised state, so the window stays in the taskbar even when addPrompt calls bringToFront. The fix is to clear Qt::WindowMinimized and set WindowActive before show(). That way the window comes back in whatever state it had before, maximised or normal, instead of being forced to normal by showNormal().

Overdue prompts and note clicks also need a slot that brings the window back. I'll add bringBack(), which does nothing when prompts is empty, so it can never pop up an empty window. Otherwise it calls bringToFront(isHidden()), which places a hidden window again. The body connects RunSession::promptsOverdue and ScheduleEdit::operatorNoteClicked to it. The test should check four things: a new prompt restores a minimised window, bringBack restores a minimised window, bringBack shows a hidden one, and bringBack leaves the window hidden once every prompt is answered.